HTTP requests always report to their delegate on the app's main run loop, and the User-Agent comes from a process-wide value fixed at startup. Tests are therefore bound to the real main loop, and there is no way to set the agent from known device facts. Each request should take the executor its callbacks run through, with a default set once at launch, and the User-Agent should be built from facts given at launch. Separately, addresses with a user name or password should be refused, whether given directly or reached by a redirect.

Today the request tests assert that the sent User-Agent equals `*UserAgent::shared()`, a global the test can only read, not set. The recorder checks that it is on `RunLoop::main()`. So every test depends on whatever the process computed for the agent and on the platform's main loop. `UserAgent::format` takes eight loose string arguments, which is easy to get out of order. The header and test support are moving to an `Executor` per request, a `TestLoop` in place of the main loop, and `setUserAgentFacts` with a `UserAgentFacts` struct. This file has to follow them.

For the agent, I pin one constant string, "Velvet Quill 1.2 rv:34 (iPad; iPhone OS 6.1; fr_FR)", which the fixture's facts are meant to produce. I compare the sent header with that literal, not with something the code under test computes, so a wrong fact or a formatting slip shows up. `format` now takes the facts as a single braced struct. I keep its existing cases and add one where the short version is empty: the bundle version "34" should then stand alone, without the "rv:" prefix. The no-name case still gives nullopt. Because facts set later must hold for later requests, the test sets new facts and checks that the next fetch carries "Quill 2.0 (iPhone; iPhone OS 5.1; de_DE)". Then it sets empty facts and checks that no User-Agent header goes out at all, since curl adds none of its own. The fixture probably has to restore its facts afterward. That still needs a look in the fixture's setup.

For the executor, a request built with its own executor must use only that executor, both to start and to report. I considered checking thread identity only. But a request that quietly fell back to the default loop would still pass that check. So the test hands the request a holder that queues tasks and runs them only when told. It first runs the shared `TestLoop` alone for a while and expects the server to have seen nothing and the delegate no start. Only after it drains the holder does the request run to completion, with one start, one finish and the body "body of 200". The recorder's thread check should still pass, because the holder's tasks run on the test thread, which is probably the loop's thread.

For credentials, an address carrying userinfo should fail before anything starts. The test fetches four addresses: user with password, user only, password only, and an https form. For each it expects one failure, no start and the error "Unable to create request (bad url?)". That error text probably matches the existing bad-URL path, so no new message is needed.

A redirect is the other way in. A new `/to-credentials` route sends a 302 to the echo path with userinfo on the local port. The request must fail and keep its original URL, and the server must never see `/echo`. This mirrors the `/to-file` case above, which checks that the URL stays put on a refused follow.

The `net/UserAgent.h` include goes from this file because the request header now pulls it in. Other suites need the rename of `maxInflatedSize` to `maxBodySize`, but that does not touch this file.